On a 1920 x 1080 screen the plot widget is only about 440 px high under the summary, and the signal panel under the carpet comes out too cramped to read. The signal should get about 120 px there, and the carpet should still keep the same least height on the shortest widgets.

Today `layout` gives the stacked carpet two thirds of the panels' height through `withShare(2.0 / 3.0)` and sets `withMinimumHeight(120.0)`. The top (40), the gap (33) and the bottom (the signal's texts plus 25) are fixed, so in a widget about 440 px high the signal gets only the remaining third of what is left, which is too little. I lower the share to 0.63. I leave the fixed margins alone, because they hold the title, the caption and the times and cannot shrink. A small cut in the carpet's share gives the signal room without squeezing text.

The bare 120 only kept the carpet at 80 rows because it was paired with two thirds. If I change the share alone, the shortest widget quietly loses carpet rows. So I name the 80 rows and the share as constants and take the minimum as rows divided by share. That gives about 127, so the carpet's floor stays at 80. The header comment on `layout` has to say 63% and give the 440/120 reasoning. A test should pin two cases, probably both in stacked mode: at about 440 px the signal panel is close to 120 px, and at the minimum height the carpet is 80 px.